Loading a template, and turning a page into CR LF lines, costs more than it should when the bytes already use CR LF everywhere, which is the usual case for files Orvane saved and for the pages made from them. The line-break normalisation still copies the whole buffer just to hand back the same bytes, and its check that every break is already CR LF walks the text one byte at a time. For large templates the load should return the bytes it was given, without a copy and with a faster check. The result must stay byte-for-byte identical.

Today NormaliseLineBreaks takes a string_view. Outside Shift_JIS, when AllBreaksAreCrLf says every CR and LF byte belongs to a CR LF pair, it returns std::string(bytes), so the common case still costs a full allocation and copy. AsCrLfLines already owns its text, yet on the slow path it passes it as a view and copies again. AllBreaksAreCrLf calls NextBreakByte, a plain per-byte loop, to jump from break to break, checking each CR against the byte after it. The loader probably reads the file into a fresh string and then normalises from a view of it, so that buffer is copied even though nothing needs to change.

I'll make NormaliseLineBreaks take a std::string by value. When nothing changes, it returns the same string, moved rather than copied. Callers that own the bytes move them in: AsCrLfLines does this, and the loader should move the result of ReadWholeFileUpTo. The header comment should say the bytes are moved when nothing changes. The slow path keeps working on a string_view over the owned text, so the rebuilding logic stays the same. Any other caller that passes a view will now not compile until it builds a string at the call site, and each of those needs a look.

For the check itself, I'll read eight bytes at a time through word_scan and build one mask of the CR bytes and one of the LF bytes. On a little-endian machine, the byte after byte k is one byte higher, so the text passes when the LF mask equals the CR mask shifted left by 8. A CR in the last byte of one word must be matched by an LF in the first byte of the next. I'll carry that in afterCr and OR in 0x80 when it is set. This relies on ByteMask marking exactly the matching bytes with their top bit and nothing else, so the simple zero-byte trick, which can flag false positives in higher bytes, isn't good enough. I'll confirm that before relying on it. On big endian, the word loop is skipped and a byte loop checks the whole text. The same byte loop also handles the tail after the last whole word: each byte must be an LF exactly when the byte before it was a CR. At the end, a pending CR means a lone CR at the end of the text, so the check fails. Shift_JIS still goes the long way, because a second byte can be 0x0D or 0x0A.

Tests should cover the word-boundary cases: a CR LF pair split across two words, a lone CR as the very last byte, an LF at offset zero, LF CR, and lengths on both sides of multiples of eight. They should also check that the masks find CR, LF, 0x80 and 0xFF at every position, in the first word, in a later word and in the tail.